A mouse click on something that takes no focus, such as a dialog's or page's empty background, a spin's arrows or a label, should leave the keyboard with the control that had it. The next letters should reach that field, and the main window's accelerators should keep working. Tests need to pin this down across several test files.

Today the window manager test file holds its own CAcceleratedWnd, a CWnd that sends every key in the WM_KEYFIRST to WM_KEYLAST range to TranslateAccelerator and records each command whose lParam is zero. The new click-focus tests need that same helper. Their frame stands in for the main window, and they check that Ctrl+E still gives ID_CONFIRM after a click. I don't want two copies of the class to drift apart, so I'm moving it into the shared GUI test support header. That header gets the Accel include, and its other users pick the class up from there.

In this file I only drop the local definition. The modal-dialog accelerator test stays as it is and now uses the shared class. The header probably already includes the vector header that the class needs, but I should check. I also need to confirm that no other test file defines its own CAcceleratedWnd, or it will clash with the shared one.